The geometry view always draws the critical-angle cone and the aperture bar. Under the refined model there is no critical cone, so the picture misleads anyone working in that model. When the refined model is chosen, the view should leave out the bar and the cone lines and show the boundary's dotted line across the whole width. Everything else in the picture should stay as it is now.

Today DrawSonicField draws the boundary line at g.yb and the yellow depth line at g.yz. It then goes on unconditionally to the aperture bar, which is clipped to the view and covers the boundary over the aperture, and after that the cone lines. I'm giving SonicFieldInputs a criticalCone flag that picSonicField_Paint fills from the live model. When the flag is off, the painter restores its state and returns right after the yellow line. An early return after the shared lines is the simplest choice. It keeps the common part in one place, and the painter.restore() matches the save the function already makes. I could instead put conditions around each later drawing call, but the bar and the cone lines form one tail, so the tail can be skipped whole.

The new test renderedWithoutCone should check four things. No aliceBlue pixel appears on any row. Row 226 alternates orange on even columns and black on odd ones across the full width, because the bar no longer covers the boundary. The yellow line fills row 152. Row 0 still has 148 lime pixels. It should also check that no magenta appears on row 200. The menu test covers how the model choice reaches the view.